Today the tool runners read their parameters and parent outputs straight from the raw inputs JSON, and they each pass the byte limit by hand when they extract a parent structure. Input access should go through the tool's execution context, so that every runner, including the defect generator, reads inputs consistently under the context's rules and limits.

Right now run_defect_gen reads defect_type, site_index, substitute_element and supercell with tool_inputs::param(inputs, name). It then calls extract_parent_structure(inputs, ctx.max_value_bytes), pulling max_value_bytes out of the context itself. Because each caller picks which context fields to forward, helpers can't apply context-wide rules the same way everywhere. The accessors are moving to take the ToolExecutionContext, and this runner has to follow: param(ctx, inputs, name), and extract_parent_structure(ctx, inputs), with the size limit applied inside.

The defaults stay the same: "vacancy", a site index of 0, an empty substitute treated as absent, and an optional supercell. Only the source of the values changes. The same update is needed in the other runners (strain, doping, supercell, condition/loop, energy compare). There, parent_outputs also changes shape, from a JSON object to a sequence of pairs. A test should pin down that the defaults and parameter values resolve as before. It should also check that an oversized parent structure is still rejected through parent_structure_error.